When the product wizard opens, keyboard focus sits on a button instead of the product code field. Anything the user types right away is lost, and a blank can even press "Next >". The wizard should open with the cursor already in the code field.

Right now, when the wizard in TfrmFrameContainer shows its first page, focus probably lands on whichever button the default focus chain picks. Typing goes there, and a space on a focused "Next >" advances the page. The cause is most likely that nothing explicitly focuses the code edit, "edtCode", after the page is built and shown. I want focus set on that edit when the first page appears. Doing it at the point where the page becomes current seems better than setting it once at construction, because Qt can move focus again when the widget is shown. Whether the container's page-switching code is the right place still needs a look.

The test runs the wizard and, inside the callback, finds edtCode and records wizard.focusWidget(). It then cancels through btnContainerDoCancel so that nothing is saved. It asserts that the edit exists and that it is the focused widget. On failure it prints the focused widget's objectName, or "nothing", so a wrong focus target is easy to diagnose.